When the database server ends the session during a statement, for example because it is shutting down, Ask returns null and the server's explanation is lost. The caller should get the server's error result in that case, so the real reason can be shown. Null should stay the answer only when the server said nothing.

Inside Ask, while PQisBusy holds, a failed AwaitInput (a timeout, or a connection that has gone away) clears last and returns nullptr. A server that closes the session usually sends an error first. That error is either already taken in as last, as a PGRES_FATAL_ERROR, or still held by libpq. As I understand libpq, once the connection is CONNECTION_BAD, PQgetResult hands a held result back at once instead of waiting. So the lost message is within reach.

I only call PQgetResult when PQstatus is CONNECTION_BAD. That way a plain timeout, where the connection probably still looks fine, keeps giving null as before, and the extra call should not wait. If last is already a fatal error, it is the server's own words, so I return it and clear whatever else was fetched. Otherwise I clear last and return the fetched result, which may be null. The header comment on Ask needs to describe this. A test should check that a server shutdown during a statement returns a fatal error carrying the server's message, and that a timeout still returns null.